Two things about how runs move bytes need to improve. Joins between files on different file systems, such as an input in Linux's /dev/shm, still fall back to copying through our buffers chunk by chunk. They should be copied by the system piece by piece, as they already are on one file system. Separately, the sample buffers always start at a page boundary, wherever the file bytes they hold sit within a page. They should line up with those bytes. Every function must still produce exactly the same output, and a system copy that loses bytes must never pass for a complete output.

Today each sample buffer is taken with the allocator at the start of a page, whatever the inputs and output look like. A raw input's samples start at byte 0, but a WAV input's samples can start at 58 when a LIST chunk comes first. A WAV output's samples start at 44. So the buffer and the file are out of step within the page on every transfer of a WAV input or output. For joins, the existing test expects a copy into /dev/shm, which sits on its own file system, to take the chunked path (kChunks). The system copy is only trusted when both files share a device.

I want each buffer to start at the same place in its page as the file bytes it carries. The input containers and the output sink each report that position as a page offset. For mono, the first buffer also has to agree with the output. For the joins, the buffer feeding the first part follows the output. The buffer feeding the second part follows the output plus the first part's length modulo the page size, because its bytes land right after the first part. The allocation grows by the offset, so the usable region still holds the whole buffer. Deriving the offset from the files is simpler than rearranging reads around a fixed boundary, and it keeps each function's inner loop unchanged.

Allowing the system copy across file systems means a copy might take bytes from the input that the output then refuses. If the file kept accepting writes after that, the output could end with a gap and still look whole. So the file has to remember the loss and refuse every later write, even once writing would work again. The flag needs resetting whenever a file is opened, whether by path or as a standard stream. The direct-copy loop probably needs a look so that it reports this as a failure rather than a short copy.

Edge cases matter most where sizes are not page multiples. A raw input of 10002 bytes makes the second join part start off a page boundary. A 9000-byte WAV input with the list chunk first puts its samples at 58. Several chunks must pass, so the offset carries through every refill and not just the first. The buffer ends matter too: the sanitizers should catch any read or write that goes past offset plus size.

For tests, the /dev/shm case now expects kPieces. It is still skipped when /dev/shm shares a device with the temporary folder. A new test runs Mono, Stereo, Join1To2 and Join2To1 on a raw input and a WAV input, with WAV output. It checks the bytes after the header against the expected mono, stereo or concatenated result. Elsewhere, a size-limit test should copy with the system, cut the output partway, and confirm that the file keeps failing and never covers over the lost bytes.